The channel-info window's code mixes naming styles. Qt's own calls and many of our private members use lowerCamelCase, but our free helpers and several member functions (ShowGroup, UpdateCaption, SetCurrentGroup, the group-name and emergency-channel helpers, the string conversion helpers) use UpperCamelCase. Reading a line means constantly switching conventions, and it is hard to tell at a glance what is ours and what is Qt's. Functions should follow one lowerCamelCase convention across the window, its helpers and their tests. Behaviour must not change: group switching, name editing, the in-use checkbox and emergency pickers must work exactly as they do now.

In this file, showing a group, editing a group name, toggling the valid checkbox and picking an emergency channel or mode all route through helpers spelled in UpperCamelCase: ShowGroup, SetCurrentGroup, UpdateCaption, GroupValid, GroupNameEditable, StoreGroupName, SetGroupValid, SetEmergencyChannel, SetEmergencyMode, plus the string bridges Qs and Std. Around them sit Qt calls like setText, setVisible and cursorPosition, and our own lowerCamelCase members such as commitCell, onGroupNameEdited and onValidClicked. The logic is fine. The inconsistency comes only from the names, so this is a rename with no behavioural edit.

Most names simply get a lowercase first letter: showGroup, setCurrentGroup, updateCaption, groupNameEditable, storeGroupName, setGroupValid, setEmergencyChannel, setEmergencyMode, qs. Two need more thought. A plain lowercase GroupValid would become groupValid, which reads the same as the record's groupValid array and sits next to the groupValid_ checkbox member. So I'm turning it into a predicate, isGroupValid, which says what it returns and avoids that clash. Std lowercased to "std" would collide with the namespace, so it becomes toStd, matching the direction of the conversion. Renaming only this file would not compile, since these are shared helpers. I'm doing the whole set across the codebase at once rather than adding alias wrappers, which would just leave both styles alive.

Not everything moves in this pass. TextToLongOr stays as it is in onEmergencyPicked, and ReshowByCh keeps its name. MakeUniqueGroupName also keeps its spelling in the tests. I'd rather leave those than widen the change, and they probably deserve a follow-up. Nothing inside the functions changes. The rebuild condition in showGroup, the early returns for groups at or past kNamedGroups or kValidFlagGroups, the fallback that re-checks the box when setGroupValid refuses, and the cursor clamp after storing a name all stay exactly as they are.

Other call sites have to follow. The constructor and buildControls use guarded, filterTypedChars, enterMovesFocus, installKeyRule, isEnterKey and closeChildWindow. The grid code's EnterCell becomes enterCell. The store's UseOffset becomes usesOffset. The parsing and formatting helpers become parseNumber and formatFixed. The header declarations for showGroup and enterCell must change too. Every remaining caller still needs a compile-driven sweep so nothing is missed.

For tests, the existing suite should pass unchanged in substance. I'll rename the helper recordNamed and the test suites that carry function names (storeGroupName, groupNameChar, groupNameEditable, setGroupValid) so they track the functions. They still need to pin down the same behaviour. A stored name is made unique and padded to six characters. Groups 13 and 14 leave the record untouched. Only groups three to twelve are editable. The last group in use cannot be switched off.